The proxy settings tests list many data rows for refused hosts and ports, and one for how a saved entry splits into the host and port boxes. A fuzz target, fuzz_proxyaddress, already explores these cases more broadly. The wanted outcome is a leaner data-driven test that keeps only rows that add something, with a pointer to the fuzzer for the rest.

Right now the refusal data table has many hand-written rows for a ticked proxy with a bad host or port. They cover a blank inside the host, host:port typed into the host box, NUL inside an IPv6 host, an IPv6 address with an empty zone, an empty port, port 0, port 65536, a signed port and a leading blank before the port. The migration table also has a "split at the first colon" row for ('h:80', '8080', ''). I take it that fuzz_proxyaddress exercises the parsing and splitting of these inputs far more widely than single picked values can. Keeping both duplicates the effort and keeps the tests long. I am removing the redundant rows and leaving a short comment that points to the fuzzer, so nobody adds them back.

I keep "port 65536" because it checks the upper bound exactly, and a random fuzzer may not land on it. I also keep the unticked, empty-host and blank-host rows, since they describe what the dialog does rather than how addresses parse. I should still check that fuzz_proxyaddress really asserts refusal and the split, and does not only look for crashes. The remaining rows should still pass unchanged.